The gauge bar and damage part drawing tests only check values well away from the thresholds. A bar exactly 16 long and a damage timer just above the cutoff are untested, so an off-by-one at either edge would go unnoticed. Both edges should be pinned down.

GaugeBarAndDamagePart runs a table of cases. Each case gives a sheet height, a flag, the bar length, an offset, a remaining-frame count and the expected rowStart and rowStep. The existing cases use bar lengths of 20 and 12 and frame counts of 100 and 59. Those sit on either side of the interesting thresholds but never on them. So the test cannot tell whether a length-16 bar goes to the short row or the long one, or whether the damage part still appears right above the 59 case. Those comparisons are where a "<" versus "<=" slip would hide.

I'm adding two cases. The first is a bar of exactly 16, expected to take the short row with rowStart 128 and rowStep 16. The second is 61 frames left, where the damage should still be drawn. I'll put a comment on them saying which edge each one targets. I'm also splitting the case table to one entry per line so each boundary is easy to read. The loop body stays unchanged, and the new cases go through the same MakeMarked setup as the others. I still need to check the drawing code's actual comparisons so that these expectations match the intended behaviour.